The ICF image format's line codec is only an empty placeholder, so nothing can read or write an ICF image: data lines cannot be encoded for storage, decoded back, or checked. The header already declares CheckSum, CheckChars, ValidCheckSum, EncodeICFLine and DecodeICFLine, and the file reader/writer depends on them. These need working implementations that follow the format exactly. The rules are: trim spaces only, shift characters by 55, verify that the data length matches the record's count, and compute the hex checksum. Malformed input must be refused cleanly, never crash.

At present the source file holds nothing but a placeholder comment, while the header declares five functions that the image file class relies on. CheckICFData decodes every stored line. WriteICFDataToDisk encodes the line before writing it. So I am writing the whole codec at once, and it has to match the header's documented contracts. One of those contracts changes: EncodeICFLine can no longer promise to return true every time.

The stored form is simple. After spaces are trimmed from both ends, every character of a data line is moved up by 55. That means the sixteen upper-case hex digits land on 'g' through 'p' and 'x' through '}'. Decoding reverses the shift. It then treats the first four digits as an address and the next two as a byte count, and requires that the rest of the line be exactly twice that count in length. I put the 55 and the six header digits in named constants so the arithmetic reads clearly.

Trimming follows the format literally, so I write a small helper that removes only spaces instead of using the general whitespace trim. A tab, CR or LF left in the text is therefore an ordinary character. Because it is not a stored character, the line fails to decode. That matches CheckICFData's promise that stray bytes and damaged lines count as bad.

In DecodeICFLine I keep scanning after a bad character and only reject at the end, which is how the format describes it. On any failure the caller's text stays untouched; the decoded text replaces it only when everything passes. A line shorter than six decoded digits, including an empty one, is rejected before the count is read. Reading the count at positions 4 and 5 is safe once every character has passed the stored-character check, because each of them decodes to a hex digit.

Encoding has a real failure case. A byte above 200 has no character 55 higher, so I refuse it, return false and leave the text unchanged. The header comment has to be updated to say so. Callers of WriteICFDataToDisk probably need a look to make sure they propagate that false.

CheckSum sums the byte value of each pair of hex digits and returns the two's-complement of that sum modulo 256. I make it tolerant on purpose: an odd trailing digit is ignored and a non-hex character counts as zero. A malformed text then still yields some checksum rather than an out-of-range read. ValidCheckSum is the strict one. It needs at least four characters, an even length and only upper-case hex digits, and then compares the last pair against the checksum of the rest. As the header says, it does not examine the count field. CheckChars formats the checksum as two upper-case digits.

Tests should cover several points:
- A known record and its checksum, plus ValidCheckSum rejecting lower-case, odd-length and too-short input.
- An encode/decode round trip of an upper-case record.
- Encode refusing a byte above 200 and leaving the text unchanged.
- Decode rejecting a tab or CR, an empty line, a count that disagrees with the data length, and a line under six digits, with the input unchanged in each case.
- Leading and trailing spaces being accepted on both sides.